Today tavik-migrate is one program that always links the Qt widget stack, even when it only runs headless with --batch. Someone who wants batch migrations on a machine without a display or the GUI libraries still needs all of them. The window part should be able to live in a separate program, so that batch mode works without it. If the window is wanted and that program is missing or will not start, the user should see a clear German message saying what is missing, not a crash.

Right now main parses the command line, and for Mode::Window it calls a local runWindow. That function builds a QApplication, installs the German qtbase translator, fills a WindowSetup with the shared documents folder, the system number format and the screen scale, and shows MainWindow. Because of this, the main program includes QApplication, QScreen, QTranslator and MainWindow, so the batch path always carries the widget dependency.

I am moving the window start-up out of this file, behind a WindowProgram header. When TAVIK_WINDOW_IN_PROCESS is defined, main calls tavik::app::runWindow in-process as before. Otherwise it calls startWindow, which execv's a separate tavik-migrate-window. It looks first beside the running executable, then under the TAVIK_WINDOW_FOLDER layout. I choose exec over spawning a child so argv past its first entry, stdio and the exit code pass through unchanged. After this, main only needs QCoreApplication. runWindow has to move, with its translator and WindowSetup logic, into a source that only the window binary or the in-process build compiles. The build also needs to define the folder macro and install the window program there.

Edge cases: the program exists but execv fails, which reports the German system error. The program is missing entirely, which reports the packaged path normalised. Both exit with 127, the way a shell does for a missing command. The test should copy the bare binary into a bin folder and check that a windowed start gives 127 and the "fehlt" message naming libexec/tavik-migrate/tavik-migrate-window. It should also check that --batch --vat 7 from that copy still exits 0.